Saving over a file that belongs to another user, or over a file that has more than one hard link, replaces it with a new file. The result is a file owned by the saver, and the other names are cut off from the new contents. Such files should keep their owner and every one of their names after a save.

Right now write_through_sibling always writes a fresh sibling file and renames it over the target. It copies the permission bits, owner and group onto it. When the target belongs to someone else, the saver probably cannot hand ownership back, so the new file ends up theirs. When the target has several hard links, the rename swaps in a new inode under one name, and the other names keep the old body. Carrying over more metadata can't fix either case. For these two I write into the existing file in place, and keep the sibling-and-rename path for everything else.

The documented promises have to change. "The target is untouched" becomes "the target is as it was". "Once the rename is done" becomes "once the target holds the new body", since no rename happens in place. Tests should pin a link count above one and a file owned by another user. Both must keep their inode and ownership, and every name must show the new body. The error path must still leave no new file behind.